The help button in the resize-to-JPG dialog opens its page through the desktop's generic address handler. It ignores the user's browser choice, which other help links and list web addresses are also being moved to honour. It should open in the browser the user configured.

Today the help button's command calls `shell.openAddress` on `kMakerSite` plus a hard-coded page name, so xdg-open picks the browser. The `Shell` interface is dropping `openAddress` in favour of `startProgram`. A web link now has to go through `web::BrowseURL`, which takes the registry and the shell and probably decides which browser program to start from the stored setting. So this call site has to move too, or it won't compile. I'll build the address with `web::makerPage(web::kResizeHelpPage)`, the same way the general settings help now uses a named page constant. That keeps the page names in one place instead of concatenating strings here.

The call stays inside `m_app.runCommand`, so a failure to start the program is presumably still reported the way it is now, though that needs a check. A test should press help with a `FakeShell` and check that `startedArguments()` contains the maker resize-help address. It should not check `openedAddresses`, which goes away.